Batch runs should treat `--report`, `--verify` and `--hri` the way a single run does. Today each line of a batch is written through a callback from the caller, so report lines, verification and human-readable text must be wired up outside the batch. Every line should go through the same make-and-write path as a single symbol. Report lines and human-readable text should come out in line order, while memory holds only the lines in flight. A batch that fails as a whole (verifier did not start, file unreadable) should also leave one line in the report, and the exit status should reflect report and standard-output failures.

Right now `runBatch` takes a `SymbolWriter` and an optional `LineDelivered` callback and returns a `BatchEnd` holding an exit status and a result code. `makeSymbols` feeds lines to `OrderedWorkers`. Each worker copies the settings, puts the line's text in, and calls `write` with the name from `batchOutputName`. The in-order delivery step reports a failed line through `BatchMessages`, calls `delivered` if one was given, and updates the progress display. So everything a line produces besides its image has to be built by the caller through those two callbacks. That is probably why batch and single runs drift apart on report, verify and HRI behaviour.

I want the batch to own its report destination and its verifier, and to build each line the same way a single run does: `makeImage` into memory, then `commitImage`. The signature becomes the settings, the output pattern and an `OutputPlan`, and it returns the exit status directly. A small class per run holds what both ends of the worker pool need. The worker side copies the settings and the plan, points the plan's path at the line's output name, and describes the input for the report when one is wanted. It makes and commits the image, stamps the outcome into the report, and keeps the report JSON plus the human-readable text (only for an ok line with `printHumanReadable` set). The delivery side takes those texts back by line number and appends or prints them in order.

The obvious alternative is to keep the callbacks and grow `delivered`. That still leaves the caller keeping per-line texts, and it still gives two separate ways to make a symbol. Writing the report from the worker is out because workers finish out of order. Collecting every report line until the end would grow with the file. So I hold texts in a mutex-guarded map keyed by line number and erase each entry when it is taken. Only lines between making and delivery stay in memory, which the pool's queue bound already limits. If a line is missing from the map, `take` returns empty texts instead of failing.

Whole-run failures need care. If `--verify` is set and the verifier will not start, I write a single report line with no line number, an outcome and a verification detail, finish the report and print the failure. That helper opens the destination itself, because the report has not been opened yet at that point. I still need to check that a second `open` on `ReportDestination` behaves. A failure to open the report is printed as a failure. An unreadable batch file, or a `std::system_error` turned into `UnknownException`, overrides the line-based status through `runFailed` and appends the same kind of run-failure line.

After the lines, a failure from `finish` on the report and a failed `fflush` of stdout or HRI write both turn into a printed failure, but only when the status is still 0. An earlier, more specific error must not be masked. HRI write success is combined across all lines, so one short write is enough to fail.

Other files must follow. The caller now builds the plan and passes it in instead of a writer. Combination checks are moving out of `planOutput` into a separate run check. `planOutput` now only applies `--module-mm` to a PNG image when `--dpi` is also present. The verifier is shared across workers through a shared decoder, and I should confirm it serialises access. Tests should cover these cases:
- report lines appear in line order with line numbers, and failed lines carry their outcome;
- an unreadable batch file adds a final report line without a number and gives a nonzero status;
- a verifier that cannot start writes one line with its detail;
- `--hri` text is printed in order and only for lines that succeeded;
- a stdout that will not take the text fails a batch that would otherwise succeed.